The page-load test file, and several sources and tests around it, do not match the project's formatting style. Some lines run well past the column limit: the support-page predicate lambda, the fake devices reply, the ticket detail initializer and the first entry of the failure table. Other files have the same problem with different constructs. Running the formatter over the tree leaves a noisy working copy and makes real edits harder to review. The code should look exactly as the formatter would produce it. Test behaviour and product behaviour must stay the same.

This test file builds a table of pages, each with a load-failure slot, a failure check and a success check, and then drives them through a fixture. The fixture fills in devices, tickets, a ticket detail, referrals and a connection link. Several statements are written on one long line. The `SupportController` failure lambda packs its whole body onto the lambda line. The `DevicesInfo` assignment and the `TicketDetail` brace initializer run past the limit. So does the "unreadable" row of the `Failure` array. None of this is wrong, but it is not what the configured formatter emits, so every format run rewrites it.

I want to reformat, not restyle by hand. So I let the formatter's rules decide each break rather than choosing nicer breaks myself. Long lambdas get a block body. Long assignments break after the `=`. A brace initializer that overflows puts one element per line, aligned under the first, with the nested `TicketMessage` list kept whole as the last element. The failure row wraps its trailing text argument onto a continuation line. Hand-tuned breaks would just be undone by the next format run. The neighbouring sources follow the same rules: short one-statement member functions collapse onto one line, a long `ReferralInfo` initializer is laid out in columns, and trailing comments get single-space alignment. This file should end up consistent with them.

Nothing semantic may move. Every literal must come through byte for byte, especially the Cyrillic strings and the JSON error text. Argument order must not change, and no initializer element may be dropped or duplicated while wrapping. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.